Moves performed through MoveFileExW are about to go through a folder-relative rename on the host, which is a separate entry from the path-based rename. The flush-tracking layer used by the power-cut tests only hooks the path-based rename and fsync. Once moves use the folder-relative form, the tracker no longer sees them. A simulated power cut then cannot undo an unflushed move, and the durability test for moves no longer checks anything real. Flush tracking needs to cover folder-relative renames the same way it covers path-based ones.

Today, when tracking is turned on, EnableFlushTracking saves the host table's rename and fsync and puts TrackedRename and TrackedFsync in their place. TrackedRename builds a PendingRename from the two paths and backs up any file being replaced through KeepReplaced. It then calls the saved rename and records the entry under the lock. If the rename fails, it deletes the backup and returns the error. MoveFileExW is changing to open the parent folders and call renameAt, fsync and unlinkAt on those handles, so none of its renames would reach TrackedRename. The test is also changing so that its EXDEV stub replaces renameAt instead of rename.

I'll move the shared work into a template, TrackRenameOf. It takes host path strings plus a callable that does the actual rename, so the path form and the handle form use the same backup and pending-record logic. TrackedRename just passes a lambda that calls the saved rename. TrackedRenameAt turns each folder handle into a path with fdPath, joins the name onto it, and records the rename with noReplace set to false. That matches renameat, which replaces the target. I could instead have the tracker copy MoveFileExW and resolve paths itself, but recovering paths from the handles keeps the hook independent of its caller. If fdPath fails on either handle, the rename just goes through untracked rather than failing the move. That is a gap, but these handles come from live folders, so it should rarely happen. EnableFlushTracking has to save, swap and restore renameAt alongside the other two entries.

TrackedFsync probably already matches fsync calls on a folder descriptor, and MoveFileExW now calls fsync on its folder handles directly. That path still needs checking so that flushing the folder handle clears pending renames for moves inside it. The test should cover a move into a new folder, one into the same folder, and one over an existing file. In each case, a power cut after MoveFileExW returns should leave the moved contents in place, and the EXDEV copy case should still pass.